When the alias supplies a password that is wrong for a protected Paradox table, the error claims no password was given, or the user is prompted anyway. The alias's password should be the only one tried, and the error should say it is wrong.

Today the constructor records the check value of a non-empty alias password in known_. After that, unlock treats it like any other candidate. If it does not match, the loop falls through to the prompt. With no prompt, it throws the "none was given" message, which is false because the alias did give one. That misleads whoever wrote the alias. Asking the user for a different password also quietly overrides what the alias states.

I'll store whether the alias gave a password, treating an empty string as none. At the top of unlock, while the mutex is held, I'll throw an EngineError naming the table, saying the alias's password is not the table's password, whenever that flag is set and the check value is unknown. Because the prompt is never reached in that mode, known_ holds only the alias's value. The doc comment on unlock needs updating to match. I also need to confirm that knows does not take the mutex itself, because unlock calls it while holding the lock. The existing test that uses "secret" with no prompt should now expect the new message.